Autosave during a measurement run is timed from a counter that belongs to the main window rather than to the run. Nothing ties that interval to the run's start, so the first save can fire too early or late. Autosave timing should follow the measurement run, counted from when it starts.

Right now AutoSaveMeasurement keeps LastAutoSave as a member of TMainWindow, starting at zero. When flag 0x80 of Flags152 is set and MStore is present, it compares TickMs() against that member. If more than 600000 ms have passed, it records the time and writes the work file. The member has nothing to do with measurement runs, so the interval isn't anchored to when a run begins. Measurement and waveform runs (commands 202, 203, 208) are now handled by daq::RunCommand, so run-related state belongs with the run.

I'll drop the window member and read and update a LastAutoSave field in daq::Runs(p_) through a reference, keeping the threshold and the unsigned wraparound subtraction as they are. That relies on the measurement start setting the first save time, which I still need to confirm in the run code, and it needs daq/RunState.h. A test should check that no save happens within 600000 ms of run start and that exactly one happens after it.